The closing banner and the connection status window each carry their own private copy of the same "draw one line centred in the window" routine. The shared info-window helper can only centre the product name in the large font. I want one shared way to draw any centred line in any font, so the copies go away and the windows cannot drift apart in how they centre text.

Right now the banner's Paint uses a local CentredLine, and the status window uses an identical TextCentred. Each one selects the given font, or DEFAULT_GUI_FONT when the font is null, and calls DrawTextA with DT_CENTER | DT_TOP | DT_SINGLELINE | DT_NOPREFIX in a rectangle from y down to the bottom of the client area. Then it restores the old font. The info-windows module already has DrawProductTitle with the same body, except the text is fixed to "Korvane", it takes InfoFonts, and it sets the background mode to TRANSPARENT itself.

Rather than adding a fourth copy, I'll turn DrawProductTitle into a general DrawCentredText(window, dc, font, y, text). It won't set the background mode, because both Paint callers already call SetBkMode(TRANSPARENT) before drawing. The program info dialog's WM_PAINT then needs its own SetBkMode call, and it passes g_infoFonts.large and "Korvane" explicitly. This file needs to include info_windows.h and drop its local helper. The parameter order changes to window first, so each call site has to be reordered carefully. A test should check that the banner, status and info windows still render centred at their existing y offsets, that a null font still falls back to the stock GUI font, and that the dialog's title stays transparent.